The integer-style getters in ConfigFile each repeat the same steps: look up the key, parse the text as a decimal number, and fall back to the caller's default when the key is missing or the text isn't a number. getInt and getBool both hold a full copy of the signed-number parsing, and getUInt has its own nested version. I want this duplication gone so the parsing rule lives in one place. Behaviour, return values and the logged output must stay exactly as they are.

Right now getInt and getBool each call lookup, run toLongLong with base 10 on the text, and replace the default only when ok comes back true. getBool then turns the parsed value into a bool by testing it against zero. getUInt follows the same shape with toULongLong. Every getter ends by calling report with the value it settled on. The signed parsing is copied word for word, so any future change to it (say, the base) would have to be made twice and could drift. I'm adding a private const helper, signedValue, that returns std::optional<qint64>. It holds a value only when lookup succeeds and the text parses. getInt becomes value_or(defaultValue), and getBool checks whether the optional is set before comparing to zero. I use optional instead of an out-parameter pair because "absent" and "unparseable" lead to the same outcome, and one empty state expresses that. The header needs to include <optional> and declare the helper.

I keep getUInt on its own unsigned parse rather than routing it through the signed helper. A qint64 can't hold the upper half of the quint64 range, and the two conversions differ on inputs like negative numbers. I only flatten it into a conditional expression. Tests should cover, for each getter: a missing key returns the default; non-numeric text returns the default; a valid number is returned; for getBool, "0" gives false, a nonzero value gives true, and garbage gives the default. They should also check that the reported string matches the returned value.